The alert windows, both the athan window and the reminder window, arm a follow-up reminder by calling a function handed to them through their shared context, and that function returns a value. The windows should not call into the bar to arm a reminder. They should only announce that a reminder is wanted, in minutes, and leave the bar to decide what to do. The window tests have to keep checking which reminders get asked for.

At present the shared test fixture builds `AlertContext` from config, sound, boxes, clock and a lambda. The lambda pushes the minutes into `armed` and returns 400. That means every window reaches out through its context to arm a reminder and gets a value back, so the windows are tied to how the bar schedules reminders. I am dropping that callback from the context. Instead the window base, `CAlertDlg`, announces what it wants through a `reminderRequested(int minutes)` signal. Because of that, the fixture's context shrinks to the four seams. A fixture helper, `RecordReminders`, connects a window's signal to a lambda that appends to `armed`.

The cost is that each window is now constructed before anything is recorded. So every test that builds a `CReminderDlg` or `CAthanDlg` has to call `RecordReminders` right after construction, and before `show` or any clicks. Otherwise `armed` stays empty and a test like LaterArmsAgainAndPrayedEndsTheChain would only pass by accident when it expects nothing armed. I am adding the call even to tests that never inspect `armed`, so that every window is built and wired the same way. The existing expectations should hold unchanged: "Later" arms again, "Prayed" ends the chain, and unreadable or refused minutes record nothing. The bar's side of the connection still needs a look.